The image and record helpers are being renamed to PascalCase, so img::filled, saveJpeg, loadFile and the like become Filled, SaveJpeg and LoadFile, and Record::set becomes Set. Code that uses the old lower-case names will no longer build. This test file still calls them and has to follow the new names so the test suite compiles again.

Three things in this test file use lower-case helpers. ScriviVeicoli fills a common::Record with r.set("Targa", ...) before writing it to the archive. ScriviFoto and the PhotoZoom test build bitmaps with img::filled, and ScriviFoto also saves with img::saveJpeg. The library is probably moving to PascalCase for the img free functions and the Record members. The other test files switch to Filled, LoadFile, EncodeJpeg, FillRect, Pixel, Record::Set and Elements. If this file keeps the old names it stops compiling.

The fix is a plain rename at each call site: Set, SaveJpeg and Filled. Arguments, paths and colour values stay the same. I could add lower-case aliases instead, but that would keep two spellings alive, and the sibling tests already use only the new ones, so I don't do it. I should still search the rest of this file for other old-style calls beyond these hunks. No new assertions are needed. The existing tests pin the behaviour, for example that TfrmZoom shows the same shared bitmap it was given, and they only need to build and pass unchanged.